The test that checks which arguments are left over for Qt compares each leftover argument in its own assertion. When it fails, the report shows one mismatch at a time and does not show the whole leftover list. The test should compare the list as a whole, so one failure shows everything Qt would have received.

In LeavesOtherArgumentsForQt the test first asserts that qtArgs has 5 entries. It then calls EXPECT_STREQ once for each of the first four char pointers, against "diruruzevuv", "-platform", "offscreen" and "--stray". Last, it checks that the fifth entry is nullptr. If the parser reorders arguments, several separate failures come out, and none of them shows the full list. I want to build a std::vector<std::string> from qtArgs.begin() up to end() minus one, and compare it in one EXPECT_EQ with the expected four strings. That way gtest prints both sequences whole. The null terminator still needs its own check, against back().

Building strings from the char pointers only works if none of them is null before the terminator. The existing ASSERT_EQ on size 5 runs first, and it still guards the end() minus one arithmetic. It also matches the grouped-comparison style used in other tests that change alongside this one.